Loading large data files is slow because the single feeding thread has to walk every value of every record to track each column's minimum and maximum. The reading threads should take over that work for stretches of good records, without changing the resulting minima and maxima.

Today DataFragment::AddRecord adds the record to the open block's stats and then updates minimumValues and maximumValues in a loop over that one record's values. Reading threads are now to sum runs of good records that share a section and a block, so the feeder gets a run's sums and its lowest and highest per column instead of the raw values. The per-record update and the run update must follow exactly the same rule. Otherwise a run-fed load could end with different extremes than a line-by-line load.

So I am putting one small inline helper in this header. It takes a low array and a high array: the same values for a single record, or a run's lowest and highest. It compares strictly, so ties and NaN keep the value already stored and the first of equal extremes stays. That only holds if the run's own lowest and highest were gathered with the same strict rule and come from records later than what is already merged, so the reader side still needs a look. A test should load a long clean stretch both ways, including a clock that steps back into a closed block, and compare minima and maxima.